The history screen has three gaps today. A batch that was interrupted or cancelled shows only what it managed to record. Messages that were never sent cannot be resent, because resend collects only failed items. A message that was mid-delivery when the program stopped looks simply "Pendiente". A failure that a later resend fixed still shows as an error and gets offered again. CC/CCO recipients never appear. The batch currently being sent can be deleted, and deleting it erases the record of what already went out. I want the history to say plainly what happened to each message, to resend only what is truly undelivered, and to keep a running batch from being deleted.

Right now `DetalleItem` carries only the To addresses and a raw `EstadoItem`. The view turns the state into text by capitalising `texto(estado)`. Resend validation in `HistoryService` picks items whose state equals `texto(EstadoItem::ERROR)` and nothing else. `eliminar` deletes any id without a check. So a PENDIENTE item left behind by an interrupted or cancelled batch is never offered for resend. An item that failed and was delivered later by another batch is offered again, which risks a duplicate. An item the server had already accepted when the process died cannot be told apart from one that was never attempted.

The stored `EnvioItem` probably already has what I need: `cc`, `cco`, `entregando_desde`, `reenviado_lote` and `reenviado_en`, which the batch service presumably writes. I'll carry these into `DetalleItem`. `entregando` means PENDIENTE with `entregando_desde` set. `quizas_entregado` means `entregando` and the batch is not `lote_en_curso`: a live run is actually delivering, but a dead run leaves the outcome unknown. I'll also add `reenviado_en_lote` and a formatted `reenviado_en` date. The method `sin_entregar()` states the rule "ERROR or PENDIENTE and not resent" on `DetalleItem`, while resend checks the same rule on `EnvioItem` in its own lambda. On `ResumenLote` I'll add `pendientes()`, clamped at zero, so the list can flag a half-sent batch in coral and the tooltip can give the count.

One option is to let each screen and export format states inline. I'd rather put that in free functions in this header. `estado_visible` gives the screen wording, `estado_exportado` gives capitals matching the stored states, and `destinatarios_completos` takes a `con_cco` switch so an export can leave BCC out. The order of checks matters: a resend wins over everything else, then "maybe delivered", then "sending", then the plain state. An item that was resent must read as resent even though its own row still says ERROR.

For deletion I'll throw instead of silently ignoring. A new `ErrorHistorial` derived from `ErrorTessivo` fits the existing error path, hence the include. A static `motivo_para_no_eliminar` lets the view disable the button and explain why before the user ever clicks. `eliminar` calls the same function so the rule lives in one place. For the same reason, resend validation returns no rows while the batch is in flight, because its pending items are still being delivered.

Resend rows for items that may have been delivered need care. They should come back flagged `quizas_entregado` and marked `omitido` with a reason, so the user must opt in. Each row should record which item it resends (`reenvia_item`) so the batch service can mark it and never send it twice. That touches `FilaValidacion` and the batch service, which I still need to review.

Tests should cover these points. An interrupted batch's PENDIENTE items come back for resend, and one with `entregando` comes back omitted and flagged. Items with `reenviado_lote` show "Reenviado en el lote N" and are excluded from resend. CC and CCO show in the detail column. Deleting, or asking for resend rows, while a batch is running (driven against a test SMTP server on a thread) is refused with the message. The tooltip for an interrupted batch states how many messages were left unsent.